Handing a greyscale JPEG to TK_Image::SetData with JPEG compression currently produces a format-2 image record that no reader can decode. SetData should treat such a picture like an unreadable header. Format, compression and size should stay unset, so the writer refuses the image instead of emitting a broken record.

Today SetData with compression 2 copies the bytes to work area 0 and calls read_jpeg_header. When that returns 0, SetData sets Compression 2, format 2, width and height. read_jpeg_header only reports failure when the header can't be parsed. A one-component greyscale JPEG parses fine, so it gets tagged as format 2. Readers probably decode format 2 as three-component colour, so the stored record fails with a jpeg decompression error on read.

The cleanest fix is to have read_jpeg_header also return 1 when the component count is not 3. SetData's existing fallback then leaves everything unset, and SetData still returns true since that only reports size and memory problems. I'll update the comments on both functions to match. The test should make a greyscale JPEG with cjpeg and check several things: format stays Format_Unset, Size[0] stays -1, and writing fails with "bad (perhaps uninitialized) image format". It should also confirm that reading such a record by hand still reports the decompression failure.